The tabled-versus-computed tests for each model compare the final state field by field, and each test picks its own subset, so none covers everything. The Torvik drive test skips angular momentum and length. Every such test should check the full motion, counters and drive bit-for-bit, and check them the same way.

In TabledDriveGivesTheComputedStateAfterAThousandPeriods, I compare S and S2 with a hand-written run of EXPECT_EQs over Angle, Velocity, Drive_Factor, Skip_Phase, Osc_Count, Rev_Right and Rev_Left. The Lenvar test in another file does the same with a different choice. It includes Ang_Momentum and Length but leaves out Drive_Factor, and it only compares the sum of Rev_Right and Rev_Left. Each test decides for itself what "same state" means, so a field that drifts between the tabled and computed paths can slip through one of them.

I am putting the shared comparison into one inline helper in the common test header. It takes two Shared_State references and a label string, and it checks angle, velocity, angular momentum, length, drive factor, skip phase, oscillation count and both revolution counters separately. Each test calls that helper. The Torvik-specific checks stay next to the call: Drive_Phase, the factors pair, Auto_Max_Angle, Auto_Max_Velocity and Max_Energy_Raw. The label is passed as a std::string, so the header needs <string>. The amplitude and depth arguments should convert if they are strings, but I still need to confirm that. Lenvar now compares the two revolution counters separately rather than their sum, which is stricter. Torvik now also covers Ang_Momentum and Length, which probably stay at fixed values in that model.